Today the setup can only lay out an empty office on a PostgreSQL server. An installation that already keeps its records in the two database files has no way onto a server. There is also no demo office on a server, and a server's office cannot be brought back into files. What is wanted is a way to move an existing office's two files into an empty server database, and to copy a server's office back into two new files. Both directions must keep every record, row key and value type, and must be checked before anything is kept. Without that, switching engines means losing data or hand work.

At present layOutServer does everything inline. It checks the connection string, connects, and reports failure. Then it opens a transaction, takes the advisory lock kServerSetupLock, reads serverLayout and compares it with programLayout. It refuses a foreign office with its own message and creates the schemas. The move and the copy-back need every one of those steps too: connect with the password hidden in the report, lock inside the transaction, decide between none, our office, foreign or unreadable, create the schemas, and word the refusal the same way. So I am pulling them out as connectForSetup, lookAtServer (returning a ServerOffice value), makeServerOffice and foreignOfficeText, and exposing them in this header. layOutServer then calls them, and the new paths share one behaviour instead of copying it.

The move itself has to be all or nothing. Everything runs in one transaction: create the schemas if the database has none, or accept our office only if its tables are empty. Then each table of both sets is copied in rowid order, keeping each row key and the value's own type. Before committing, every server table is compared against its file, and the move commits only if they match. If the office already holds records, the move is refused. Any difference or failure leaves the server untouched, and the files are opened read-only. Once the data is in, the row key sequences must continue past the moved keys; I still need to check that. The demo path reuses the move: build the demo office in a temporary folder, then move it. An office that already has records is kept and reported as such. Copying back refuses if either target file exists. It builds the files the way setup does and compares them before renaming them into place. pointFolder rewrites the path files, and the connection string written there must have the password removed.

Tests should pin down a round trip: the server's catalog, sequences and rows, and the sqlite .dump with rowids, must come out identical after going out and back. A move into an office with records must be refused and leave the server state unchanged. The report should give the per-table counts.